The screenshot program saves the code view and the simulator board, but it produces no picture of the step editor. That editor now has a File menu with import, export and compare, and it needs a screenshot too. The shot should show the 32-channel effect with a few steps selected.

Today the screenshot main builds the app, sets up the code view, scrolls VScroll1 to 4 * 40, processes events and saves a framed picture of the simulator as board.png. Then it returns. The step editor never gets shown, so its grid, menus and status bar never appear in the pictures. App already builds the editor on demand, and I reach it through app.stepEditor(). I give it a fixed size of 720 by 560 so the picture stays the same from run to run.

To make the shot useful, I put a selection on the grid with StepSpan{44, 6} and move the cursor to 41, 5. That way the selection, the cursor and the status text all show up. Then I call processEvents() so layout and painting finish before I grab the image through framed(), and I save it as steps.png. I need the stepeditorwindow.h and stepgridview.h headers for this. I still need to check that grid(), setSelection and setCursor are public, and that these coordinates fall inside the loaded effect's steps. A quick check is that steps.png gets written and shows the highlighted span.